When a record fails because a cell is already taken, the read error carries the reason, the field positions and the help text, but it does not say which cell was found taken. A note that names the other record needs that cell, so it has to reach the error too.

Right now `record_in_errore` takes the `spiegazione_guasto` a rule left behind and empties it with `std::exchange`. It builds a `motivo_lettura` in one braced return from the text, the line, `perche`, the field position from `campo_del_record(s.campo)`, all record fields, and `aiuto`. The rule's explanation is getting a `cella` member, defaulting to -1, for the cell it found taken. The read error is getting a matching `cella_contesa`, also defaulting to -1. Between the two, nothing copies the value over, so any cell the rule records is lost.

The simplest fix is to name the `motivo_lettura` and set `cella_contesa = s.cella` before returning. I'd rather not put it in the braced list, because that relies on aggregate member order. Since both defaults are -1, rules that never set a cell still give -1, meaning "none". A test should build a fault with a known cell and check that `cella_contesa` comes out unchanged. It should also check that a fault with no cell gives -1, and that `spiegata` is still left cleared afterwards.